When the post office folder of the saved mail account has vanished (for example, a disk that is not mounted) and the user confirms making it again, the moves that were waiting unread in the old folder are not dealt with before the fresh, empty folder is made. If the program stops between the two steps, those moves are stranded. Before the new folder is made, they should be settled the way a change of folder settles them.

Today ConfirmAccountFields checks whether the folder is missing and asks ConfirmCreate, with inUse set when the path equals folderInUse. If the user agrees, it goes straight to Make. The new folder is empty, so the waiting moves are still noted as sitting in a post office that holds none of them, and a stop right after Make leaves them stranded there. I want the port to get one more step, MakingAnew, which runs only when the gone folder is the one in use, after the user agrees and before Make. That way a stop between the two steps leaves the moves noted as not sent. DiskPostOfficeFolders takes an optional callback for it, the same way it takes the confirm callback, and the dialog passes its own hook through. I put the step on the port rather than doing the settling inside ConfirmAccountFields because the port already keeps that function free of disk and dialog concerns.

The test port has to record MakingAnew. The existing "in use, gone" case should then expect ConfirmCreate, MakingAnew and Make, in that order. A new case where the user declines should show that no MakingAnew happens and the result is CreateDeclined. The case for a folder that is not in use must stay without MakingAnew.